When a file of the archive has a single bad spot, the start now treats it as damage to cut away, and what it tells the user is vague. A number above 90 brings a question about cutting the archive back, yet the notice never says which number or wheel is wrong. A missing or short date list costs draws. A date out of order is not named at all. The national wheel's bad line is counted by line, not by draw. The start should keep every draw, say exactly what is wrong only once, and let the user fix it from the main window.

Today a draw with a number above 90 makes the start offer a question: cut the archive back to the draw before it. If the user declines, a second warning repeats what is shown. The notice under the main window only says that draw 4 "ha numeri che non si leggono", and it points to some later repair. In the sibling tests, a draw without a date is removed from the archive and the file is kept as arcena.riparazione. An add with a short date list is refused outright. The national-wheel warning speaks of "estrazione n° 2", which is a line count of ruotanazionale.dat, while the viewer numbers everything by archive draw (3894/3895). So the user gets two numberings for one thing.

The cause is the same every time. A local fault (one byte, one missing date, one line) is handled as if the whole generation were suspect, and the fix offered is to go back, not to correct. I want a different rule: the start never drops a draw for a local fault. It states the fault precisely and once, and it points to the existing edit that fixes it. For an unreadable number that edit is "Modifica Estrazione" with the right number typed over the "?". For a date it is "Modifica Data Estr.". Offering to roll back could be extended instead, but it throws away good draws to fix one cell, and the user usually knows the right number.

For the unreadable number, the text has to name the file, draw, number and wheel: "nel file arcena.sl1 l'estrazione n° 4 ha il numero 200 su Firenze". unreadDraws grows a flag for whether to add the explanation, and it groups the unread numbers by draw so that a single draw can name its numbers. The cell tooltip should carry "il numero 200, che non si legge". The edit must refuse while a "?" is still on a wheel, with a warning that names the wheel and asks nothing, so that it never writes a 0 in place of the real number. Once the number is typed, the edit writes the mended archive, keeps the old one as arcena2.sl1, and hides the notice.

For dates, a missing list is written again from what can be found. Draws that no file dates get a line holding their number alone, and the viewer shows "data mancante". A date that comes after the next draw's date is kept as stored and named with both dates. Both must be told only once, so the next start must stay silent. That probably needs the start to remember what it already reported, and I still need to check where that lives. The add's refusal message for an earlier date should also suggest fixing the previous draw's date first.

The national warning must translate its line into the draw number, so the message, the final warning and nationalNotice all say 3894/3895 and no longer say 2.

The tests should pin down each of these. For the number above 90: no question at start, a single warning, the notice text, the tooltip, the refusal with "?" still present, then the exact mended bytes and arcena2.sl1 holding the old file. For the missing list: every draw kept, and no boxes at the second start. For the out-of-order date, I pin the clock with setToday, probably so that a 2030 date is judged only by order. It is then shown as stored, silent at the next start, and restored byte for byte by the date edit. The national test switches to draw numbering.